Today, if reading another network file fails partway through, the form is left holding a mix of the old and new network's values. It should go back to exactly what it showed before. After certain failures the window should also be able to put the keyboard focus on a chosen control.

Right now FormState only has per-control getters and setters and a controls() listing, so nothing can take a snapshot of the whole form and put it back. A network read that fails halfway leaves the form's text, enabled, visible, checked, items and index maps partly overwritten. I want a values() snapshot and a restore() in FormState so the network command code can save the form next to the model and restore both together. Restoring the maps is not enough. A control that gets enabled, visible or checked state only after the snapshot would keep its new state, so in those three maps I insert that control with its default: enabled and visible true, checked false.

After restoring, I call touch() on every control in the union of the old and new controls(). That way the binder reapplies everything, including controls that drop out of the restored set. I'm also adding requestFocus with a focusRequested signal, and FormBinder turns that into setFocus on the widget found by name. A test should check that a failed read leaves every control's shown state identical to what it was before.